Typing a value into a host's parameter field follows rules that live only inside IParam's display-string parsing. The bypass and preset parameters and other typed-value paths need exactly the same rules. Those rules are: surrounding whitespace ignored, an optional unit, and no NaN, infinities or trailing junk. All fields should then accept and refuse the same input.

Today ParseDisplayString does everything inline. It trims whitespace from both ends into a kDisplaySize buffer and tries MapDisplayText first. It then calls strtod, refusing no number or a non-finite result. It skips whitespace after the number and accepts a remainder only if it equals mLabel exactly; when the label is empty, any remainder is refused. Other parameter code needs this same logic, so I'm moving it into the string helpers as CopyTrimmed and ParseTypedNumber rather than copying it again.

ParseTypedNumber matches the unit with strncmp and then requires only whitespace after it. Because the input is already trimmed, this accepts the same strings as the old exact strcmp. Text mapping still comes first, and mNegateDisplay is still applied afterwards. A test should pin these cases. Accepted: "  3.5 dB ", "3.5dB" and a plain "3.5". Refused: "3.5 dBx", "nan", "inf", "1e999", and any trailing text when there is no label.